Error messages quote whatever text caused them: input someone typed, file contents, or a reply. They quote it whole or cut it arbitrarily. A huge input turns into an equally huge message, and control characters can break it across lines. Numbers in messages also lack a consistent Brazilian form. Quoted text should be kept to a short, readable excerpt, and numbers should read the same way in every message.

Today StrToFloatBR puts the entire rejected text into its EConvertError. ExigirTextoGravavel instead takes v.left(40), which can split a UTF-16 surrogate pair and gives no sign that anything was dropped. I want one helper, TrechoCitado, declared next to NumeroParaTexto, that every quoting message goes through. It keeps at most 60 characters and steps back one unit if the cut would leave a lone high surrogate. It replaces codes below 32 and 127 with blanks and appends U+2026 only when something was cut. That makes it one rule for everyone instead of each call site choosing its own length.

For numbers, NumeroParaMensagem uses NumeroParaTexto but swaps "." for ",". For finite magnitudes of 1e21 and above it uses the shortest 'g' form, so 1e308 reads "1e+308" and not hundreds of digits. The new finite check for parameters and the column-range messages both use it. Tests should cover: short text unchanged, exactly 60 characters unchanged, 100,000 characters cut to 60 plus "…", tabs and newlines turned into blanks, no split pair, and the exact "1e+308" message.